The run log reader keeps its own copies of every text the logger writes: the header star line, the title and its time, the argument and working-directory lines, the command start, result, "Executed command" and final-code lines, the section and status-file lines, and the 19-character time stamp with its parser. If anyone changes a message on the writing side, the reader silently stops recognising it and runs come back empty or wrong, with nothing to catch it. The reader should match exactly what the logger writes and follow any change to it. Stamp parsing should live with the log format.

Today the reader tests each line with a templated StartsWith over string literals such as "exec command <", " . . . returned ", " . . . skipped ", "Executed command: \"", "Quillon return code: 0x", "Update status file " and the two section prefixes. It measures them with a Length helper. The stamp length is hard-coded as 19 in several places: the tab at line[19], the event text at line + 20, and the last_[19] cache. The reader also owns ParseLogStamp and DaysFromCivil. The logger writes the same texts from its own strings, so the two sides agree only by convention. The reboot check is the worst of these: it searches for "Exit Status: 4,", which is a rendering of the status-file layout that the reader merely assumes.

The fix is to give the log's texts one home, run_log.h, which already owns the log's name and stamp size. Both sides then use those constants. In the reader, StartsWith takes a std::string_view. The Length helper goes away, because each constant's size() gives the offset. Where a line's closing character was checked by hand ('"' after the working directory, '>' after the command), an EndsWith against the matching end constant replaces it, so a multi-character terminator would also work. The stamp length becomes kLogTimeStampLength throughout, including the offset past the tab and the size of last_. ParseLogStamp and DaysFromCivil move into run_log.cpp next to LogTimeStamp. There the stamp shape can be tied to kLogTimeStampLength with a static_assert. The parser header loses its declaration and only points at run_log.h.

I considered keeping the literals and adding a test that compares them with the logger's output. That still leaves two copies to edit, and the test only catches drift after someone has made it. Sharing the constants makes drift impossible.

The Event switch dispatches on the first character, and I want to keep that fast path. Case labels need constant expressions, so the constants have to be constexpr string_views; kLogExecCommand[0] and the others then work as labels. Two constants with the same first character would give duplicate labels and fail to compile, which is a useful guard. Returned and skipped deliberately share ' ' and are tested inside one case. A static_assert records that, so a change to either text cannot quietly route one of them elsewhere. Exec ('e') and Executed ('E') must stay distinct, and the compiler enforces that. For the reboot line I build the needle once, as a function-local static: the status prefix, then "4", then the retval part. That keeps the reader in step with the status file layout instead of a hand-copied "Exit Status: 4,". In Executed, the retcode text becomes a view of kLogExecutedResult, and its backward scan stays as it is.

The edge cases need the same care as before. The tab test still requires size > k, so a bare stamp with no text is not an event. The working-directory end check keeps requiring size > n before trimming. The Exec end check keeps its guard of end > n, so an empty command text still yields nothing rather than an underflow. The torn-header handling with stars is untouched.

Tests should pin down a round trip: lines produced by the logger's own formatting, with header, exec, returned, skipped, executed, status 4 and final code, must parse into the expected run. ParseLogStamp's cases move with it and keep rejecting bad shapes and out-of-range fields. The doc comment in the parser header also needs rewording so that it describes the lines by meaning rather than by literal text.